Bullet sets can only fire from an enemy-family record table, so a pattern cannot be attached to any other kind of shooter without copying code. The aimed-line pattern should fire from whatever owner its set is given, placing each line at that owner slot's position, with the same behaviour as today.

Right now AimedLine_Fire takes a const EnemyRecord reference from set.owner at index set.firstSlot + l for each line. It then sets each free record's x and y from that record's x and y plus the set's offsets. Other bullet families are moving to a BulletOwner value with X(slot) and Y(slot) accessors, built through FamilyOwner for the existing family tables. So the aimed-line set's owner field will probably become that same type, and the firing code can no longer index it like an array. I keep the slot arithmetic exactly as it is and only change how the position is read.

One option is to keep an EnemyRecord pointer here and convert elsewhere. That would leave this pattern as the one exception, tied to enemy records, and it defeats the goal. The AimedLineSet definition and whatever builds its row still need a look, so they use the new owner type. A builder taking a const table may need to take a non-const one, as the other row builders now do. A test should fire a set with firstSlot above zero. It should check that each line's records start at that slot's position plus offsetX and offsetY, that x0 and y0 equal x and y, and that already-active records are skipped.